The whole-plugin cleaning tests check too much. Beyond showing that each cleaned plugin reads back with nothing left to clean, they also re-check every changed cell subrecord by subrecord. They test that only whole subrecords went missing, in the same order, and that the removed FRMR, AMBI and WHGT match the cell's counts. That ties tests meant for whole plugins to the exact byte shape of each cell's new data. I want these tests to judge only the plugin-level outcome: the cleaned plugin reads back whole, with nothing more to clean. The header comment should say the same.

Today `CleanAndCheck` runs `cleaner.Analyse(plugin)` and, for every cell that is not junk, calls `CheckKeptInOrder`. That helper splits the entry's old data and the cell's new `m_data` into subrecords. It walks them in step, letting NAM0 differ in payload. It then expects the walk to use up the new list, so nothing was changed or reordered. It also expects the drop in FRMR count to equal `m_duplicates`, and any removed AMBI or WHGT to match `m_redundantAmbient` and `m_redundantWater`. Finally it expects none of MVRF, CNDT, DELE, NAM0, RGNN, NAM5 or INTV to be removed. After those per-cell checks, the same function writes the result of `Apply` to the scratch folder and reads it back.

The trouble is that these checks run on the generated load order and on real plugins. They fix one particular form of the cleaned data as the only right one. The file's own opening line promises three things: a plugin that reads back, no leftover duplicates, and all else kept in order. Order-keeping is a per-cell rule, and rules of that kind probably belong in finer-grained cleaner tests. I still need to look at whether those tests cover duplicates, ambient light and water height as firmly. If they do not, that coverage has to be added there, not kept here.

I could loosen `CheckKeptInOrder` instead, for example by allowing more tags to change the way NAM0 may. But every new exception would make the helper a weaker copy of the cleaner's own logic. The read-back-and-clean-again check already catches the failures that matter at this level. Those failures are a plugin that does not parse, and a cleaner that leaves work undone. So I am dropping the helper, its `CSubs` alias and `CountTag`. The doc comment on `CleanAndCheck` will now say it checks only that the applied plugin reads back whole with nothing more to clean. I will reword the file's header comment to match.

With the helper gone, the `format/SubRecord.h` include has no user, since `SplitSubRecords` and `CSubRecord` were only used there. `platform/Profile.h` looks unused in this file too. I will confirm that nothing else here relies on it before removing it. `<algorithm>` stays, because other code may still use it. The `m_junk` filter goes away with the loop, since junk cells are no longer looked at one by one.

The test that remains should pin down two things. The bytes `Apply` produces must write and read back as a plugin. A second `Analyse` on that plugin must find nothing to clean. That holds for the generated load order, including its backups and kept files, and for the real plugins.